When I narrow the window, long todo names wrapping in the list keep the row heights measured at the wider width, so their text gets clipped instead of taking more lines. Rows should grow or shrink to fit their wrapped names whenever the list's width changes.

TodoListView is a QTreeView whose item names wrap to the available width, but it measures row heights only when the layout is computed. Nothing tells it to measure them again when the view itself is resized, so a row sized for a wide window keeps that height after the window narrows. The fix is to override resizeEvent, let QTreeView handle the resize first, and then call scheduleDelayedItemsLayout so that size hints are asked for again. I could force a full relayout or reset the model, but the delayed layout only measures the visible rows and is batched, so it stays cheap for long lists. I only do this when the width changes, since a height-only resize does not affect wrapping. The header needs the declaration added.

For the test, I write one long name, show the window wide, record the row height, then resize it narrower and process events. I check that the window really did narrow, then assert that the row is now taller.